Every subcommand of the publish tool (bundle, keygen, pack, sign, manifest) repeats the same opening. It builds its accepted options, parses the arguments, reports a parse problem with "(see --help)", and prints its help text when --help is given. Only after that does it do its own work. Five copies of this boilerplate can drift apart. They also make it hard to read what a command accepts without wading through the parsing code. I want each command to state its options and help text in one place and to contain only its real work. The command line users type must behave exactly as it does now.

Today runBundle takes the raw argument vector. It fills an AcceptedOptions with the valued options, --resource as repeated and --replace as a switch, then calls parseArguments. On failure it returns reportError("bundle", problem + " (see --help)", kUsageError). If hasSwitch("--help") is set it prints kHelp and returns kSuccess. Only then does it check missing options, build the BundleRequest, validate it and call makeBundle. keygen, pack, sign and manifest have the same preamble, differing only in the command name, the options and the help text.

That preamble is pure duplication. The natural fix is to describe each command as data: its accepted options, its help text and a function that receives an already-parsed ParsedArguments. The shared dispatcher then parses, reports errors and handles --help once. I'll define a Command that groups these three things, and make runBundle take const ParsedArguments&. Since the dispatcher will only reach it through the Command object, runBundle can move inside the anonymous namespace. The file then exposes just bundleCommand, built with designated initializers so the option lists read at a glance. I considered a helper function each command calls at its top. It would keep five entry points and five calls that could still diverge, and the help text would stay hidden inside the body. A declarative table is simpler to audit.

Inside runBundle the body barely changes. Every parsed-> becomes parsed. and missingOptions gets parsed directly. The order of checks stays as before: missing options or stray positionals first, then empty --name or --version, then checkRequest with --replace, then creating the output folder. The local problem string remains, because it still holds the result checkRequest returns, even though parsing no longer needs it. One edge case: the shared parser must keep treating --help as a switch even though no command lists it. Today --help is read with hasSwitch without being in switches, so the parser probably adds it implicitly. I need to confirm the shared path still does so.

The same reshaping applies to keygen, pack, sign and manifest. Manifest builds its valued list in a loop, so it needs a small function returning its AcceptedOptions rather than an inline initializer. The declarations in commands.h must switch from runX functions to Command objects. The top-level dispatcher must do the parsing, print the error as "<name>: problem (see --help)" with kUsageError, and print the command's help on --help. That means it needs each command's name alongside the Command. Some includes elsewhere move under update/release/, which I'll keep consistent.

Tests should pin the behaviour that moved. An unknown option to bundle still fails with the usage exit code and the "(see --help)" suffix. --help still prints the bundle help and succeeds even when required options are absent. A repeated --resource still collects every value. Missing --output-folder still reports the missing option. A complete invocation still prints "made " and the bundle path.